The chart always starts at 0 °C, so it cannot be used for winter conditions such as frost, ice fog or cold outdoor air. Users want to set a lower temperature limit below zero, down to −50 °C, in the chart window rather than in the parameter dialog. The value has to be read and checked with a clear German message when it is invalid, and it has to feed into drawing and refusal checks.

Today this header knows seven dialog fields, Thetamax to Pges, and EingabeLesen builds an Eingabe from those texts alone. A chart's lower edge is fixed at 0 °C. Elsewhere the drawing code (enthalpy lines, isotherms, the ice-fog line, temperature labels, xVersatz_) and the refusal checks are being taught about e.ThetaUnten. So this interface has to carry the value in. I add ThetaUnten to Feld so that an Ablehnung can name it, and the name table grows to kFelder + 1 with "ϑu". I keep kFelder at 7, though, because Feldtexte and FeldtexteTrennen describe only the dialog's tab line, and the new limit does not belong there. EingabeLesen gets a thetaUnten parameter that defaults to 0, so existing callers keep producing summer charts unchanged.

Reading the limit is its own step, ThetaUntenLesen, which returns an Ergebnis<double>. It reports either the number or a German reason that names the field. The allowed range, kThetaUntenMin = −50 to kThetaUntenMax = 0, lives here as constants that the window can also use. The luftzustand header is included, probably for the ice constants the winter fog needs. Tests should cover text that is not a number, values just outside −50 and 0, the bounds themselves, and the default of 0 leaving EingabeLesen's result as before.